The DirectoryLock header comment says every holder after one that died removes the temporary files that killed writers left behind. That overstates it. The comment should say exactly when cleanup happens, and a test should prove it across processes, including that a timed-out waiter names the other holder.

The header says the first holder in a process, and every holder after a dead one, clears stale temporary files. The second part is only true when the dead holder's mutex is still open somewhere. If nobody else has it open when the holder dies, the named mutex is gone, not abandoned. The next opener then creates a fresh mutex and sees nothing to take over. So the honest wording is that cleanup runs for the first holder in a process, and for a waiter that takes the lock over from a dead holder. I could make every acquisition scan the directory so the old wording became true. I'd rather fix the comment to match the behaviour, since the first-holder-per-process scan already catches leftovers in the common case.

The test needs a second process: the same test binary, selected by a gtest filter, with the directory passed through an environment variable. The child takes the lock, writes a temporary file, then signals by creating a marker file. The parent takes its own first lock beforehand, so first-holder cleanup cannot explain the result. It then waits with a short timeout and checks the timeout message names the child's process id and program. It keeps that waiter alive while it kills the child, so the mutex really is abandoned. A new lock must succeed, remove only the temporary file, and leave the marker and profiles.dat in place.